The playlist detail model's source no longer matches what the project's formatter produces. Some lines run past the column limit, while others are wrapped early where the formatter would join them, and empty catch blocks use a different brace style. Because of this, anyone who runs the formatter on the file gets unrelated whitespace changes mixed into their real edits, which makes reviews noisy. The file should match the formatter's output exactly, like the other playlist models, with no change in behaviour, user-facing text or signatures.

The detail model does the same work as before. It builds alert texts for removing an item or deleting the playlist, runs the removal coroutine, and checks the server's acknowledgement in `storeAcknowledgedPlaylist`. The problem is only in the layout. Several statements are longer than the formatter allows: the item-removal alert body, the `showMessage` call that reports a failed `preparePlaylistPartition`, and the condition in `storeAcknowledgedPlaylist` that compares id, version and entries. Other statements are split too early. The structured binding from `reloadAfterConflict` fits on one line, and so does the tail of the `storeAcknowledgedPlaylist` parameter list. The empty `catch (...)` in `describeRemovalFailure` has its closing brace on its own line, and the formatter collapses that to `catch (...) { }`.

I will run the formatter and accept its output rather than wrap lines by hand. Hand-wrapping would only cause drift again the next time someone formats the file. The sibling models, `SelectOrCreatePlaylistModel` and `PlaylistListModel`, and the header that declares `performPlaylistWrite` get the same pass, so they all follow one style. One tempting alternative is to shorten the long Chinese literals or move them into named constants to avoid the wraps. I'm not doing that, because it changes more than layout, and the alert and message texts are exactly what screen tests read.

The formatter produces some forms I will accept as they are. For the delete-playlist alert, it breaks after `setActiveAlert(` and keeps the whole braced `Alert` initializer on the following lines. For the long condition, it breaks before `||` so the entry-match check sits on a continuation line. For the item alert body, it splits the `+` chain so the second `QStringLiteral` starts a continuation line. None of these change how the code evaluates. Concatenation order is the same, the `||` chain still short-circuits left to right, and the initializer fields stay in the same order.

There are edge cases to check. Each `QStringLiteral` must stay whole, because a split inside a literal would change the text. The full-width quotation marks and the "：" separators must keep their exact characters and must not be touched by the line breaks. I also want the `storeAcknowledgedPlaylist` signature in the source to still match its declaration, since only the whitespace moves. The `catch (...) { }` in `describeRemovalFailure` must still swallow the rethrow and fall through to `describe(error)`, which is the same control flow as now.

Some nearby work is not formatting. A test helper that renders screens moves from its own namespace into `scenetest` and drops its local theme variants, with a comment pointing to `scenetest::looks`. That helper and its users probably need their own look to make sure they still build. I'll keep that separate in my head from the pure reformatting of the models.

For testing, the existing playlist detail tests should pass untouched. The ones that matter most pin the exact alert titles and bodies, the failure message for partition preparation, and the conflict-reload messages. A formatter check over these files, reporting no differences, is the best way to keep the file from drifting again. Tests that check `storeAcknowledgedPlaylist` rejects a mismatched id, a version that is not newer, or differing entries should also still pass.